The screensaver plays one PGN file's games strictly in file order and remembers only a game number. Users want more control. They want shuffled order, and they want to skip games where either player is rated below a minimum, drawn games, or games without a chosen player. They also want to point it at a folder of PGN files, so that a restart resumes from the right file and the right place in the shuffle.

Today SaverSettings holds a single currentGameNumber next to the display options (fitBoard, animateMoves, monitors, drift). Nothing in the settings says which file that number counts into, and nothing says how games are ordered or filtered. The session reads the PGN file from pgnPath and counts games in it, and processes on several monitors claim a bare int32_t from the store. Once a folder and a shuffle come in, a game number on its own can't resume anything. I need the file name the number belongs to, the seed of the current shuffled round, and the game's position within that round. That mirrors the ResumePoint the chooser works with: file, game number, seed, position.

So I add the choice settings: gameOrder (0 file order, 1 shuffled), minimumRating (active only above 0), decisiveOnly, and a player name in a WideChar buffer of kPathCapacity. For the resume side I add currentFile, a uint32_t shuffleSeed that is 0 before the first round, and shufflePosition. The names stay WideChar so they match skinName, and the session converts them through the platform's UTF-8 hooks. The settings loader and saver, and each front end's dialog, still need a look so these fields get persisted. Tests should pin down that a stored place read back resumes at the same game in the same file and round, and that the filters leave out games that don't match.